The tests for the About command and the System Info launcher are heavier than what they check. The SysInfo table is a struct whose rows carry extra knobs: a file that should exist and whether the start should fail. Each fake builds its log lines by hand-concatenating strings, and the file repeats includes the shared fakes header already brings in. I want these tests short and readable. The fakes should simply behave like the one disk they stand for, and the About expectations should match the events the load step logs today, so the tests document behaviour rather than setup.

Right now FakeLauncher has a public existingFile string. FileExists logs "exists? " plus the path and compares against that string. StartProgram logs "start [path] mode" and relies on the loop calling launcher.Fail("start", kErrFileNotFound) when a row sets startFails. The SysInfo test defines an anonymous struct with name, keys, events, startFails and existingFile. Most rows leave the last two at their defaults, and the loop copies them into the fakes one by one. The Folder helper exists only for the last row. Two rows set existingFile, but one of them, the path-of-another-type row, never reaches the second lookup, so its existingFile of C:\Other\MSINFO32.EXE is dead configuration.

I want the launcher fake to describe a fixed world instead. Only C:\Tools\\MSINFO32.EXE exists on its disk, with the doubled backslash that the folder-keeps-its-last-byte row produces. Starting an empty path throws RuntimeFailure(kErrFileNotFound), the way a real start with nothing to run fails. That covers every row: the REG_EXPAND_SZ-style type 2 value is read as empty, its start fails by itself, and kUnavailable follows. The rows shrink to name, keys and events, so a tuple in an initializer_list with structured bindings replaces the struct. That matches how I am reshaping the ErrorTrap table. I considered keeping per-row knobs, but a fake whose behaviour is fixed in one place is easier to reason about than flags scattered across rows.

One edge case comes from this. The FolderWithoutTheTool row used C:\Tools, and its probe C:\Tools\MSINFO32.EXE differs from the existing file only by the doubled backslash. That works, but it reads like a near miss. I am switching it to C:\Other, the same folder the Path helper puts in the second key, and inlining the keys. That lets the Folder helper go, and the expected "exists?" line changes to match.

The log formatting moves into the shared fake base. LoggedFake::Record takes the operation and its words and joins them with single spaces, and a bracketing helper covers the "[...]" pieces. So SetVersionText records "version" and the text, which still yields "version " plus the text. StartProgram records "start", the bracketed path and the mode, which still yields "start [path] 1". The existing expected strings stay valid, including the double space before "Version" that comes from the text's leading space. Since fakes.h brings in the test helpers, the gtest and map includes here are redundant, and I am dropping them.

The About expectations need attention separately. With the fakes as they now are, the load step logs an "identity" event before it sets the version text, and again before the "94 Invalid use of Null" report. The expected log has to list both. I still need to confirm which fake records that event and that it sits where I expect, rather than just copying whatever the run prints.

The tests should pin down the following. The first lookup's path is used without reading the second key. A dword becomes "&h" plus uppercase hex. A non-text, non-dword type is started empty, its failure is reported once, and the second lookup is never made. A folder from the second key keeps its trailing byte when the tool name is appended. A folder lacking the tool yields kUnavailable without any start. The About command still makes at most one dialog and reports every failure in order.